The dashboard's header can only say "live streaming" or "sim disconnected". A finished replay therefore looks like a lost sim, with no way to show a state such as "REPLAY FINISHED". When frames are coalesced before they reach the model, the FPS readout also undercounts. The header should be able to show such a state, and the rate should count every frame.

Today the model's StatusMsg carries only three texts and a Connected flag. The header picks between the green "[ 60 Hz ] [ LIVE STREAMING ]" and the red "[ SIM DISCONNECTED ]" from connected_ alone. I want an optional text badge that takes the place of the indicator. It goes on StatusMsg as a Link string, is stored in link_ and exposed through link(). The view renders it in amber as "[ <text> ]" whenever it is non-empty and falls back to connected_ otherwise. Like Connected, Link always applies rather than following the keep-if-empty rule of the texts, so any status message without a badge clears it. I update the struct comment to say so. Callers such as DashboardFace pass "" for it.

TelemetryMsg gets a Count, defaulting to 1, for frames that one message stands for when a newer frame replaced older ones. apply adds Count to fpsCounter_ instead of incrementing by one. Tests should pin three things: a badge shows, then clears on a later StatusMsg without one; a plain TelemetryMsg still counts as one frame; and a message with a larger Count raises the measured rate to match.